The end-to-end tests wait fixed times, such as a 300 ms pause, and then hope the launcher has already handled the keys and clicks sent to it and repainted. On a slow or loaded machine this makes the tests flaky. On a fast one it wastes time. The tests need a dependable way to wait until a window's program has actually caught up with its input.

Today the test helpers in this header can click, close and take pictures of windows, but they cannot tell when the program behind a window has processed what was sent. So the launcher test just sleeps for 300 ms before checking that no "Tharnax Message" is up. That is a guess, not a sync. GDK already answers _NET_WM_PING by sending it back to the root window, and X delivers events in order. A ping sent to the window therefore returns only after every earlier event has gone through GDK. I'll declare events_handled(window_id, timeout_ms) with a default of 10000 ms. It returns false on timeout, and also when the window is gone, which shows up as an X error. I'm not polling the screen or a property, because that only tests some side effect, while a round trip covers all the queued input.

One round trip only means the handlers have run. GTK+ paints in a later turn of the main loop, so repainted does two pings. In the launcher test, the wait becomes events_handled on the launcher window. If a message is still up after that, the test should record a failure and kill the launcher, rather than click Play into a modal dialog.